When several WizardApp objects live at the same time and are not destroyed in reverse order of creation, WizardApp::Current() can end up pointing at an application that has already been destroyed, or it can skip one that is still alive. Current() should always return the most recently created application that is still living, and fall back to whatever was current before any of them existed, whatever order they are destroyed in.

Each WizardApp remembers the application that was current when it was made in previous_, so the living ones form a chain starting at g_current. The destructor today only handles the case where the object being destroyed is at the head: if g_current == this, it resets g_current to previous_. Destroying one from the middle leaves the newer application's previous_ still aimed at it. Once that newer one is destroyed in turn, g_current becomes a dangling pointer. The fix is to remove the object from the chain wherever it sits. Starting from &g_current, I follow the previous_ links until one points at this, and then point that link at this->previous_. Keeping a pointer-to-pointer means the head and a middle link are handled the same way. The chain is short, so walking it costs nothing worth worrying about. If the object is not in the chain, the walk reaches nullptr and changes nothing. Whether the chain can contain things besides WizardApp, or is touched from more than one thread, probably still needs checking.

The test should build three applications, check after each one is made that Current() points to it, and then destroy them in all six orders. After each destruction, Current() must be the last one still alive, or, once all are gone, whatever Current() returned before the test started. std::optional makes it possible to destroy them in any chosen order.